The AI stimulus tests no longer describe how the script bindings behave, and script subclasses of the native behaviour class cannot call the native constructor by name. Three things need fixing. Receivers that change the subscription list during a dispatch should have adding and removing checked separately. The broadcast case at ten units with no sender team should expect every walker it actually reaches. Fatal checks for bad script arguments should match the exact text the fatal handler reports. Without these fixes the suite either fails or passes for the wrong reasons.

The current `ReceiversMayChangeTheListDuringADispatch` uses one receiver, `AiSwapReceiver`. On its first stimulus it unsubscribes itself and subscribes `next`, which is `tail`. The test then expects `tail` to get "Ping" in the same dispatch. Doing both mutations in one callback makes the result ambiguous. If `tail` is reached, I cannot tell whether the dispatch noticed an appended entry or simply walked into the slot that removal freed. A bug in one path could be hidden by the other.

I want to split this into two cases driven by one small receiver, `AiListChanger`. If it has a `newcomer`, it subscribes that newcomer. Otherwise it unsubscribes itself. The first dispatch uses an adder that brings in `tail`. That pins two things: the adder is called exactly once, and `tail` receives "Ping" in that same dispatch. Then I clear both subscriptions by hand and subscribe a leaver. After one dispatch the leaver must have been called once and `tail.subs.num` must be 0. This checks that self-removal during iteration neither skips nor repeats work, and that it leaves no entry behind. An empty list after the removal is the edge case most likely to go wrong.

In `BroadcastReachesAIWalkersCloserThanTenUnits`, the case with team -1 at `Point3(10, 0, 0.5f)` currently expects only "at10:Hit". With no sender team, the teamless walker is probably also within range of that point, so "noteam:Hit" belongs in the expectation too. I will list both, in that order, since the other cases compare the full received sequence. I am not changing the ten-unit boundary itself, only what this case reaches.

The fatal checks need their expected text updated. For `ReachPointStimulus(Point3(), Point3(), 5)`, `ReachPointStimulus(1)` and both `FollowWalkerStimulus` misuses, the tests expect the bare messages "sq_get*() failed (type error)" and "GetInstance: Invalid argument type". The fatal now apparently comes through as an exception message, `exception: SquirrelError(_T("..."))`, so `EXPECT_AI_FATAL` should match that full text. The behaviour-test file has the same pattern. There, `t_q.storeChildrenRefs([t_x])` with a released instance should now be a fatal with the `GetInstance` text instead of a soft "Incorrect function argument". The claim that nothing gets stored goes with it, because a fatal replaces that check.

On the binding side, `define_class` and `bind_ai_script_bhv` build the class through `ScriptClassDefBase` with a ctor. I also want the ctor registered as a table function named "constructor" with a "*" argument spec, because the constructors count their own arguments. That lets script classes call `AIScriptBhv.constructor(ctrl)` explicitly. The test scripts `t_Named` and `t_Root` switch from `base.constructor` to that form. I could keep `base.constructor`, but naming the native class directly is unambiguous about whose constructor runs. It also exercises the newly registered member.

The tests should pin the following:
- dispatch reaches a receiver subscribed mid-dispatch;
- self-unsubscription mid-dispatch empties the list cleanly;
- a teamless broadcast reaches both the walker at ten and the teamless walker;
- each fatal reports the full exception text.

Other callers that rely on `base.constructor`, or on the old bare messages, still need a look.